When the system cannot start a background thread for prefetching the next batch of tables, starting the prefetch throws and takes the catalog read path down with it. Prefetching is only an optimisation, so thread exhaustion should not break reads. The batch should still be read, just without the background work.

The prefetch routine drops any pending work, calls firebird3() (purpose unclear from the name), records m_pendingTables, and launches std::async with std::launch::async. The lambda clears the moved-in retired hash on the worker and then calls readBatch with the current range setting. With launch::async, std::async throws std::system_error when no thread can be created, and nothing here catches it, so the exception leaves the prefetch call. I want to catch std::system_error around the launch and reset m_pending to an empty future. The readAhead side then probably sees an invalid future and reads the batch itself; I still need to check that it really tests validity before calling get(). m_pendingTables stays set, so readAhead can still match the request.

I won't fall back to std::launch::deferred. The idea is that no thread means readAhead does the reading. One edge case: if the throw happens after the lambda captured m_retired, the retired rows go wherever the failed launch leaves them. m_retired.clear() still runs afterwards, so the state stays the same either way. A test should make thread creation fail, or inject the throw, and check that readAhead still returns the correct rows for the requested tables.